A video recorded starting partway through the show currently gets music from the beginning of the track, so the picture and sound do not match. The music in a recorded video file should start at the moment of the show that its first frame shows.

Right now OpenVideoWriter chooses a writer by VideoFormatOf(path) and passes the music bytes along. The FFMPEG writer muxes that music from the start of the track at frame one. Nothing tells it where in the show the recording begins, so a recording made after some time has passed has sound that lags behind the picture. I am adding a musicStart parameter in seconds to OpenVideoWriter and passing it on to OpenFfmpegWriter. In the header it defaults to 0.0, so callers that already exist still compile and behave as they do now. The Y4M and PNG-folder writers do not take it. Y4M has no sound, and the PNG folder writes the music file beside the frames unchanged, so cutting the track there would be wrong.

The cut itself belongs to FfmpegArguments. The tests expect an atrim=start=…,asetpts=PTS-STARTPTS,apad filter for a start of 37.0166666. They also expect the music to come in through a pipe such as "pipe:3" rather than a temporary file, and every output name to carry a "file:" prefix. Tests should check that the sound at time t in the video is the track at musicStart + t, using WAVs with clicks at known times.